The TLM report writer (and likewise the CSV writer) can only be called with the whole window ProgramState. It reads BeaconCount and the Beacons slots itself to work out which beacons belong to the current loading. That ties an output writer to the GUI's state. Callers that hold a loading's beacons some other way, including tests, have to fake a ProgramState and set slots and counts by hand. The report should be writable from just the beacons to list plus the grid texts, with the same output as today.

Today WriteTlmReport takes a path, a const ProgramState& and the GridTexts. It opens an OutputTarget and clamps the count to the smaller of BeaconCount and the Beacons array's size. It then walks slots 1 through that count, calling AddBeacon on each, calls Finish with the grid and returns Close's result. The writer therefore knows the slot layout and knows that stale slots past BeaconCount must be skipped. That rule belongs to whatever owns the loading. The header comment also describes the window's "Write TLM File" flow and the batch decoder, which are callers' concerns.

I'll make the function take a std::span<const BeaconRecord> and just loop over it. Deciding which beacons count moves to the caller, presumably through something like a loading's StoredBeacons(). Then program_state.h gives way to beacon_record.h, and <algorithm> is no longer needed in the source.

A std::vector parameter was another option, but it would force a copy or an owner. A span fits both a stored array slice and an empty `{}`. I'll also state that the table texts are what TableGridTexts gives for the beacon on view.

WriteCsvFile gets the same treatment so the two writers stay parallel. The shared failure tests pass spans to both. Every caller of the old signature needs an update. That surely includes the window code, which still needs a look.

Tests should pin down four things:
- The golden report is unchanged.
- An empty span gives the banner, rule, two empty lines and the table.
- Only the spanned beacons are listed when an earlier loading left a stale slot.
- Unwritable paths still report "could not write" with path and reason.